The letterbox test for the cut-out cannot check what the model actually receives. Today the input is built inside the cut-out call and only the prepared picture rows are reachable from outside. The 0.5 bands above and below a letterboxed picture are never looked at directly. I want the full 256×256 RGB model input, bands included, to be buildable on its own from a picture and its bytes. Tests can then check it row by row, for both letterboxed and plain pictures, without running a model.

Right now cut_out_into allocates the kInputValues floats itself. It calls prepare_picture_into at an offset of kLetterboxTop rows when the picture is letterboxed, then fills the leading band and the tail up to input.end() with 0.5. All of that is local to the cut-out, so the test can only call prepare_picture and look at the 144 picture rows, or infer the bands from the mask. I'll pull those steps into a function, prepare_model_input, that takes the picture, the area and a caller-owned span of floats. I'll declare it in the header next to cut_out_into with a comment on the layout. cut_out_into keeps its allocation and just calls it, returning the error unchanged.

Because the caller now supplies the span, its size is no longer guaranteed. I'll reject anything smaller than kInputValues with an error. I'll also end the bottom fill at kInputValues rather than input.end(), so a larger buffer isn't overwritten past the input. For a non-letterboxed picture the band offset is 0 and rows is kInputSide, so no fill happens and the picture covers everything. Any error from prepare_picture_into passes through as it is.

The test should fill the buffer with a sentinel such as -1, so stale values can't pass. With an all-white picture it should expect every row from kLetterboxTop up to kLetterboxTop + kLetterboxRows to be 1.0 and every other row 0.5. Then it should turn letterbox off, reuse the same buffer, and expect all ones, since nothing is left over from the band fill. After that it runs the model as before.